Extra data sets overlaid on a plot never get their y ± sigma band. Only the main curve's band is drawn, even when an overlaid set's own style asks for one. Each set that asks for a band should get one, filled faint in the colour that set is drawn in and placed behind every line, so overlaid uncertainties can be read.

Today draw_sigma_band takes only the curve. It reads the line-versus-glyph choice from set.aspect and the fill colour from set.datac. That fits the main curve, but an extra set is drawn with a set_style from extra_style(c, e). That style carries its own aspect and colour, which can differ from the fields stored on the referenced curve. So I add a set_style parameter and read aspect and colour from it. The sigma_band flag and the sigma values still come from the set's own curve. In draw_sets I look up the shown extra sets once and keep them in a vector. First I draw their bands, then the main curve's band with own_style(c), and only then any curves. That way every band stays behind every line.

Sets that are not shown, sets with no find_set, and sets that resolve to null data get no band. The header comment needs updating to match. The test should place a banded blue set over a red curve and check three things: the fill is light blue and not pink, nothing is drawn beyond y + sigma, and a second set that has sigma but no band flag stays white.